The relation model's class names are terse abbreviations: Exec, Tempo, Abstr, IterN, IterC, IterCGroup, copyFoidC. Anyone reading the model code, the dialogs or the tests has to decode them. I want every relation and iterator type to have a descriptive name that says what it is, applied consistently across the project. Behaviour must stay exactly as it is.

Today the describe code takes a const Exec&. It walks pairs through a std::unique_ptr<IterN> from NewIter. It downcasts to Tempo to reach the groups of a temporary relation, and it builds an IterCGroup for a concrete relation's stored group. None of those names says what the type is. I am renaming them across the codebase: Exec becomes BinaryRelation, Tempo becomes TemporaryRelation, Abstr becomes BuiltinRelation, IterN becomes PairIterator, IterC and IterCGroup become StoredIterator and StoredGroupIterator, IterT's group variant becomes TemporaryGroupIterator, and copyFoidC becomes GroupTupleLister. The headers get renamed to match, so this file's includes switch to BinaryRelation.h, StoredIterator.h and TemporaryRelation.h. The old Exec.h, IterC.h and Tempo.h includes go away.

This has to be a pure rename. I am not adding aliases or typedefs for the old names, because those would keep both vocabularies alive. The cost is that every user must move at once. That includes Concrete, the operand dialog model and the iterator tests, whose test names and helpers such as TempoOf also take the new words. The Kind() checks and static_cast paths keep the same logic and only change the target type. The existing tests are what should prove nothing moved: the group-aware iterator selection, inverted pairs, and the stored group member walk should pass unchanged apart from the names.